On a cold disk, scanning a wide flat folder of small candidate files is slow. The walk thread stalls each time it asks the disk for a file's first bytes, because that request can itself wait. Opening files should be kept apart from asking for their bytes, so the walk only waits on folder entries.

Right now HeadAhead::ask validates its arguments, opens the file, and calls posix_fadvise with POSIX_FADV_WILLNEED in one step on the caller's thread. The idea was that fadvise starts the read and returns at once. On a cold disk, though, the kernel fills its request before returning, so the walk thread waits once for every file. In a wide folder of small files that adds up. I want to split the header in two. HeadAhead::open only opens the file. A const askFor(bytes) asks for the head later, possibly from another thread. ask then becomes a thin wrapper that keeps its existing callers. It still rejects negative byte counts, and askFor ignores a closed descriptor and a count of zero.

Elsewhere, the Spotter gains a reader thread that receives the opened files, asks for them, and reads them. A test should check three things: ask still returns nothing for a bad folder descriptor, an empty name, or a negative size; open succeeds without issuing an advisory request; and askFor on a moved-from HeadAhead does nothing.